The flows dispatch can only reach isentropic and normal-shock kernels. Oblique-shock quantities that depend on Mach number alone, and the Fanno and Rayleigh relations with their inverses, have no dispatch entry, so callers cannot evaluate them through the batch path. I want these relation families to be reachable through that same path.

The `Kernel` enum lists one enumerator per dispatchable relation and ends with `kernel_count`. That count probably sizes the maker table, so a relation with no enumerator simply cannot be dispatched. Today the enum stops at the normal-shock inversions. I'm adding the oblique-shock functions of Mach alone (theta_max, beta at theta_max), the Fanno forward ratios and three inversions, and the Rayleigh forward ratios and four inversions. All go before `kernel_count` so existing indices stay put and the count grows by itself. I'm leaving out a Fanno Po/Po* kernel because it equals the isentropic A/A*, and its inverse is Ma_from_A_Acrit, so those kernels already cover it.

Each new enumerator needs a matching `VORTALIX2_FLOWS_MAKER` entry in the maker file, plus the new relation headers. Many forward kernels are guarded at Ma of 0 and given the analytic Ma→∞ limit. Some inverses take `sup` to choose the branch. Tests should check that every enumerator resolves to a maker. They should also check the Ma→∞ limits (for example Rayleigh V/V* tends to (γ+1)/γ) and that the inverse kernels recover Ma on both branches.